The test doubles for the dialog layer and for the main frame's relays do not yet cover the scene transform and safety zone dialogs, or the relays that refresh the light page, reload the camera page and toggle the camera preset view. Tests for the scene handlers that use these cannot be written yet. The fakes need to record every dialog shown and every relay call, and to answer dialogs from scripted values.

The fake dialog provider already follows a pattern for the color dialog. It records each ColorDialogRequest in colorRequests and answers from the colorAnswers deque. The fake main frame writes each relay call into its log as "Name(arguments)". The dialog interface and the frame interface are probably gaining SceneTransformDialog, SafetyZoneDialog, RefreshLightPage, ReloadCameraPage and SetCameraPresetView, so these fakes have to override them or they will not compile. I'll reuse the existing pattern rather than invent a new mechanism. Each dialog fake pushes the incoming request onto a shown vector (transformShown, safetyShown), so a test can check what the handler prefilled. It then pops the front of an answer deque into the request and returns true. An empty deque means Cancel, which returns false and leaves the request untouched.

RefreshLightPage returns an int. For now the fake logs the keep argument and returns 0, using the comma operator to fit on one line. If a test ever needs a different index, a queued return value could be added later. The other two relays only log, with the preset flag turned into a string. Tests should pin down three things: the Cancel path leaves state alone, a scripted answer is applied, and the relay calls appear in the log in the expected order.